The Satellites form's Info view lacks figures a user expects. It shows a "Period: 91.6 mn" line but gives no velocity, inclination or age of the element set, and no right ascension or declination for the satellite's sky place. Its layout also differs from the Globe view's. The detail lines under the event lists can only be produced by drawing them, so tests cannot check them.

Wanted: Info shows labelled "Label: value" lines in three groups, Earth, Sky and Informations. Globe uses the same figures, and the list detail text can be checked as plain text.

At present DrawEventDetails does several jobs at once. It loads the row's satellite with GetSatelliteRecord and ConvertTLEToElements. It runs ComputeFlare and ComputeSatelliteLook, formats the Intensity/Angle, Alt and Azt lines or the AOS/Max/LOS lines, and draws them with Text. The Info figures are a single formatted block, and a DrawFigures helper lays that block out in two columns. None of the detail-line text can be reached without drawing.

I want to split formatting from drawing. I'll declare a SatFigures struct with label/value pairs: earth[3] for Lat, Lon and Alt, sky[4] for Az, Alt, RA and Dec, and info[5] for Velocity, Range, Orbit period, Inclination and Age Of TLE. FillSatelliteFigures fills it from the elements, the speed in km/s and the form's Julian date read as UT, which gives the age of the elements. A raChars argument sets the right ascension's length, 6 for Info and 5 for Globe, so both views share one fill routine instead of each formatting its own. FormatEventDetails(row, lines) returns the three detail lines and is false when the row has no satellite; the drawer then just prints them. Tests should check the ISS figures "Orbit period: 92min", "Velocity: 7.7km/s", "Inclination: 51.6°" and "Age Of TLE: 0.1 days", check that RA and Dec are present, and check an empty database.